The sweep tests carry their own copies of two test helpers: a linear convolution computed through the product's float FFT, and a routine that rounds a size up to a power of two. The CLI tests also need to convolve signals, so the same code would otherwise be copied into a second suite. I want a single shared version that both suites use, so a fix or change to the helper happens in one place and the two suites cannot drift apart.

Right now the sweep test file defines PowerOfTwoAtLeast and Convolve in its anonymous namespace. Convolve zero-pads both inputs to a power-of-two length that covers a.size() + b.size() - 1. It transforms both with FftForward on SharedFftTables, multiplies the spectra and divides by n, runs FftInverse, and trims the result to the linear length. It checks each FFT call's return with EXPECT_EQ against 0. The comment puts its rounding about 120 dB down, well below the -70 dB noise the tests add. The CLI tests now include the same kind of convolution, so leaving the helper file-local would mean pasting it again.

I'll move both functions into a shared test header under the sweep test directory, in namespace vesk::test, and keep their behaviour and the EXPECT_EQ checks unchanged. The moved helper still reports FFT failures through gtest, so the header depends on gtest. That is acceptable because only test code includes it. In this file I include the header and pull both names in with using declarations, which leaves the call sites untouched. I'm not putting a general convolution into the dsp library, because the point of this helper is to stay independent of the code under test. Energy and the brick-wall band helper are used only here, so they stay local for now.

Beyond this file, the new header and its source need to go into the test build for every suite that uses them, probably both the sweep and CLI targets. The CLI test file includes the header itself. No new test is needed. The existing sweep tests should pass unchanged, which shows the move kept the behaviour.